When a long printout is exported to PDF, every wrapped text is laid out twice: once when the pages are laid out, to find how tall the text is, and again when the page is painted. This costs time on exports of thousands of pages. The two layouts are also made by different code, so the lines drawn can break differently from the lines that set the item's height, and a text can then overrun its room. The PDF should draw exactly the lines that were measured, and it should not lay them out again. Printing at another resolution must keep working.

Today `PagePainter::Private` lays out each glyph-drawn text itself. `layOut` builds a `QTextLayout` from the font the painter resolved for its device. It breaks lines at words when the style wraps, puts each line on a whole device pixel with the font's leading between lines, and shifts the lines for right or centre alignment. The result is cached in `laid` under a `TextKey` of text, size, style bits and the room's width and height in device pixels. The report side measures texts on its own 1200 dpi measuring image with `QFontMetricsF` and its own wrapping path. So a wrapped text is shaped once to get its height and again, by other code, to be drawn. The two passes are not the same calculation, and nothing holds the drawn lines to the measured ones.

The fix I want is one place that shapes a text for a given device and scale, giving its glyph runs and its height. The report fills that store while it lays out the pages, keeps it on the `Document`, and the painter is handed it. In `setScale` the painter builds its own store for its device, scale and font factor. If that store matches the one the pages were laid out with, the painter uses the document's store instead, and the PDF draws the very runs whose height was measured. A printer at another resolution gets a fresh store and shapes the texts there, as it does today. I prefer this to making the painter's `layOut` and the report's measuring agree line for line. Two copies of the same layout would drift apart again, and the shaped result is what both sides need anyway.

The cache key changes with this. The painter currently keys on the device rectangle `r`. The shared store has to be keyed the way the report asks, so the painter asks with `item.rect.width()` in points. The room's height no longer matters, because lines are placed from the top of the room. The test for which texts are drawn from glyphs moves out of this file as a shared predicate, so the report and the painter agree on which texts are shaped. It probably keeps the present rules: rich text, underlined text, and text with control characters or spaces at either end go through `drawText`. Those texts still need a font set on the painter. `FontOf` shrinks to the style and the asked-for font, and `setFont` takes the style directly. The resolved font and its leading were only used by `layOut`.

Edge cases. `Texts::DrawText` must still bypass the store entirely. Clipped items still draw their runs under a clip rectangle instead of queuing them. A `PagePainter` made without a document store (the default argument) must simply shape for itself. Because `setScale` rebuilds the store whenever the scale changes, the header's warning that the device and scale must stay fixed can go. The store must be shared, not owned, since the document and several painters hold it.

Elsewhere, the measuring device and the points-per-pixel constant move out of the report into the shared shaping code, because both sides must use the same resolution. `Document` gains a pointer to the store, and `printDocument` and `exportPdf` pass it to `PagePainter`. In the report, wrapped plain texts that pass the predicate take their height from the shaped result. A cheap `surelyFits` check is split out of `wider` so the single-line fast path stays.

A test should pin down these behaviours. For a wrapped text laid out by the report and exported to PDF, the painter draws the same runs, from the same store, that gave the item its height. A painter at a different DPI does not reuse the document's store and still draws correctly. Texts that fall outside the predicate still go through `drawText`. Clipped glyph texts stay clipped to their rectangle.